Filter labels read their number with a lenient scan that is being retired. It takes a leading number out of text like "12x" and has no clear rule for digits too long for a long. The label reading should accept only a whole number after the dash. A digit run too long to hold should still count as higher than every filter number, not as 0.

Today ReadLabelNumber takes the text after the first dash, runs it through StringToLong (a base-10 ScanLong), and clamps the result to the int range. That converter and its relatives (TextToInt, HexTextToByte and so on) are going away. The grid's GetOutputOrder is moving to ParseWholeLong, so the label path has to move as well. The catch is that ParseWholeLong gives nothing both for junk and for a number a long cannot hold. If I map every failure to 0, a label with an absurdly long digit run sinks below real filter numbers instead of sorting above them. So on failure I check whether the text is output-order text (IsOutputOrderText) and holds at least one digit. If it does, I treat it as LONG_MAX, which the clamp turns into INT_MAX. Otherwise it is 0. The digit check matters because output-order text with no digits at all should still read as 0. Whether a sign is part of IsOutputOrderText's rules, and so how a huge negative run is read, still needs a look. I also swap its inline digit lambda for IsDigit from StringUtility, which needs that include.

Tests should pin down these cases: "x-12" gives 12, "x-12x" and "x-" give 0, a label with no dash gives 0, and a twenty-digit run gives INT_MAX.